Blocking work such as running a child process and waiting for it, or draining a serial lane, can still be started on the main thread, where it freezes the application without anyone noticing. The wanted outcome is that this fails loudly during development, with one deliberate exception: the shutdown path, which has to wait for stopped processes and pending writes. The agent discovery tests call the blocking lookups directly, on purpose, to check their results and time limits. They must keep passing, and they must say plainly that they block on purpose.

These discovery tests call AgentConfig::findClaude, the Codex lookup, the login-shell PATH lookup and the candidate ordering directly from the test body. They create scripts that sleep, print versions or stay silent, and then check what comes back and how long it took. Each call runs child processes and waits for them. The test thread is probably the one the test support treats as the main loop, since the neighbouring suites include the main-loop helpers.

I am adding a may-block assertion to the blocking primitives, starting with SerialLane::drain and probably the process runner behind runBlocking. I am also adding a main-thread assertion at entry points such as SiteBridge::didReceive. After that, every one of these DiscoveryTest cases would trip the assertion before it reaches its real checks. The run path in VeltraneApp opens a quitting scope after endAllTasks so that the bounded waits for stopped groups and the defaults flush remain legal, and the tests need that same kind of permission.

I see three ways to get it. I could move each lookup onto a background task and wait for it there. That would wrap the very call whose timing AHangingCandidateIsCutAtItsLimitAndTheSearchGoesOn measures in extra machinery, and the tests would stop exercising the helpers the way they are written. I could turn the assertion off for the whole test binary, but then the checks I am adding would be blind in exactly the place where they are easiest to exercise. The third way is a scoped guard at the top of each test that blocks, with a short comment saying why. It is explicit, it ends with the test, and it matches how the process-runner, serial-queue and real-agent tests handle the same situation. I take the third way and include runtime/main_loop.h for it.

The guard is needed only where blocking actually happens. AgentTextTest's numeric comparison and version-word test is pure text work, so it stays unguarded; keeping it that way means the assertion stays live for any future test that blocks by accident. Each guard goes on the first line of its test so that it covers every call inside, including those in table-driven loops like ClaudeTable and LoginShellLookup. The guard's name refers to quitting, so the comment at each use has to explain that the test is calling the blocking helpers directly.

No assertion in these tests changes. They should still pin down that the linked Claude runs once under the link's path, that a hanging candidate is cut at its limit, and that Codex takes the first candidate that prints a version. The check that matters is that the whole suite runs clean with the new assertions enabled. The other suites that block on purpose need the same guard: the serial queue, process pipe, agent process and real-agent tests.